Today every report is written in whatever language the interface uses. A practitioner who works in English but has a client who reads Spanish, Persian or Chinese cannot hand that client a readable report without switching the whole program's language. The settings page should offer a "Report language :" choice. It should default to "As the interface" and also list the twelve languages of the knowledge base, each in its own name. A choice should be saved straight away with no prompt, apply from the next report on, and still be there after a restart. The interface language must stay unchanged.

The settings page already has a language box for the interface. Its label rows are checked in the data-driven label test, which has rows such as "Language" / "Language :". The interface language is stored in a language.ini beside the application, and the window exposes the current choice as languageName. The report writers take no language of their own. They translate through whatever translator the interface installed, so a report always comes out in the interface language. I need a second, independent choice, and the generator and HTML writer need to accept a language argument. When no argument is given, it should default to "as the interface", so existing callers keep working.

I keep the report language out of language.ini on purpose. The interface language is a setting for the whole installation and governs which translator is loaded at start. The report language only affects output, so I store it under Language/report in the user's home settings, as the test helper TestHome reads and writes them. Changing it needs no restart and no confirmation. The next report simply picks it up. So the change should be silent: no message box, and the answerer should record nothing. It must also leave the interface alone. After choosing Spanish, language.ini still must not contain Language/language, languageName stays English, and the interface box stays at index 0.

The box lists "As the interface" first, then English, 繁體中文, 简体中文, Español, Bahasa Melayu, 한국어, Português, Русский, فارسی, Polski, Čeština and Български. Each language appears in its own name, so a reader of that language can find it whatever the interface speaks. Behind each entry sits the internal language name, such as Spanish, TraditionalChinese, Persian or Czech. That name is what the window keeps in a reportLanguage member and what gets saved. An empty string means "as the interface", both in memory and in the settings. Choosing the first entry again therefore stores an empty value rather than leaving the old one behind.

At start the window reads the stored value and selects the matching entry. A value it doesn't know, such as French, should fall back to "As the interface" with an empty reportLanguage. That read must not write anything back. If loading the page triggered the change handler and rewrote the key, a stale or hand-edited value would be overwritten silently. So I block the save while filling the box, and the test checks that the stored value is byte-for-byte what was there before.

The label also needs its buddy set to the combo box, and the box gets the tooltip "Select the language reports are written in (from the next report on)". That way the label names its control for keyboard and accessibility use, and the "from the next report on" wording explains why nothing visibly changes when you pick a language.

The tests should pin down several things. There is a new row in the label table for "Report language :". The tooltip text, the full ordered list of entries, the default index 0 and the buddy get their own checks. A change to Español should update the member and the setting with no dialogs and no effect on the interface language, and going back to the first entry should clear both. A data-driven start-up test covers Persian, traditional Chinese, empty and an unknown value, checking what is shown, what is used, and that nothing is written back. A restart test checks that Čeština picked on the page comes back as Čeština and Czech.